The tree no longer stores nodes as pointers. It now keeps them as 32-bit references into one word store, and lists are now closed blocks holding a count and then their elements. The helper that gathers the rules used anywhere below a node still walks pointers and still treats every child as a node, so it no longer fits the tree. It should go on reporting every rule used, list rules included, for the new layout.

Right now CollectRules takes a `const Node*`. For each node it adds `n->rule`, then pushes `kShape[rule].childCount` children through `ChildOf`. In the new store a node is a NodeRef, and its rule comes from `RuleOf`. A list child is a `[count][element ...]` block, not a node. Reading that block as a node would take the count as a rule. So I walk the argument description in `kRules` instead: `arg[i]` gives the child's kind, which I skip when it is negative, and `slot[i]` gives where it sits. When a kind has an appending list rule, the child is a list. Such a list never shows up as its own node, but building it did use a rule. So I add the empty rule if `ListLength` is zero, and the appending rule otherwise. I push its elements only when the appending rule's element argument (`arg[1]`) is a node kind. Int and string elements are plain values and must not be followed. Finding list rules by kind and `ListRole` is a linear scan over `kRuleCount` for every argument. That is fine for a helper meant for tests and checks.

A test should cover an empty list, a list of nodes, and a list of values. It should check that the collected set matches the rules the parser actually reduced, and that no bogus rule numbers appear.